In the document screen, fast find keeps its search in private state on each document: the key index, the from and to keys, and the condition. That copy can disagree with what the person last typed into the FASTFIND$ dialog. It also does not notice when some other Accept has been run since, which should end the search. The search should be taken from what the FASTFIND$ Accept remembers.

Separately, there is no document-type box. When DOCTYPETXT$ lists more than one type, the person in mode 1 should be able to step through the types or pick one with the mouse, and the box must close whenever the document leaves mode 1.

Right now DocState holds a find struct with set, index (starting at 1), from, to and condition. It records the last fast find so DocFindNext can go on from the last document found. That copy exists apart from the FASTFIND$ Accept, so it can go stale. Nothing in it can tell that a different Accept has run since, which should break the search. I am dropping the struct and reading the search from the Accept's remembered values instead, in the order key index, from key, to key, condition. A new declaration, DocFindRemembered, answers whether the last remembered Accept is this document's FASTFIND$. Its body probably builds an identity from the FASTFIND$ parameters and the window flags and compares it with the remembered one. After each find, the from key becomes the key of the document found, so the next find goes on from there.

The document-type box needs a little state of its own. I am adding type_box to DocState, set to -1 while no box is open and holding its combo slot while one is open. I am declaring DocTypeBoxOpen, DocTypeBoxStep, DocTypeBoxChosen and DocTypeBoxClose, with their bodies in doctype.cpp. The box opens in mode 1 only when DOCTYPETXT$ has more than one item. A step of -1 or +1, or a pick with the mouse, stores the chosen item into the current field.

Elsewhere, TypeBoxStep in the key handling maps Up and PgUp to -1 and Down and PgDn to +1, and only while type_box is 0 or more in mode 1. Close calls DocTypeBoxClose so no combo outlives the window. The Entered handler moves between modes 0 to 2 as the focus moves, and a follow-up there should open or close the box. Tests should pin down that a fast find after another Accept does not carry on the old search. They should also check that the box steps both ways, writes its item into the field, and disappears on leaving mode 1 and on close.